The show text reader and writer still lean on the plug-in's "diagnostics" interface and the toolkit's line reader, even though a show is about the light design and the file helpers are not UI toolkit code. The show code should describe the plug-in through its design interface and read files with the file helpers. Show files must read and write exactly as they do now.

The show text header declares showLines and parseShow over a vector of DiagnosticsParameter, and it includes the plug-in's diagnostics header. Its comment says a show is read line by line the way tk::LineReader reads a session script. Nearby, show_design and the kept show take IPluginDiagnostics, and the file functions use tk::readRegularFile and tk::replaceFile. The task is mostly renaming. The parameter type becomes DesignParameter from the plug-in design header. The implementation switches to files::LineReader, and the header comment is corrected to match. I keep the same reader, not a separate parser, so that a show still opens exactly as it replays.

Behaviour should not move. The header check, the rule that a later line replaces an earlier one, option-group indexes and byte-exact output all stay as they are. Other places have to follow: show_design, kept_show, show_file, the session accessor that becomes design(), the moved script_command and host_options includes, and the tests that use the line length limit. The existing round-trip tests for showLines and parseShow should pass unchanged. That is what pins this down.